The module's one main viewer is reachable as a public pointer in the shared settings struct, so any code can overwrite it or read it at the wrong moment. The main-viewer open/close code should be the only thing that sets it. Readers such as tests and the benchmark harness still need to find the open viewer, and get null when none is open.

Today OpenMainViewer stores the new CDialogMainViewer in ModuleSettings.pMainViewer. CloseMainViewer reads it, destroys the window, deletes the object and resets it to null. RaiseBusyMainViewer reads the same field. Because the field sits in a settings struct alongside values like strInstName and strDatabasePath, anything that includes ModuleSettings.h can write it. The header comment even says the viewer is "kept in ModuleSettings.pMainViewer". Ownership belongs with the open/close code. So I'm moving the pointer into that file's anonymous namespace, next to the existing `opening` flag, and exposing a read-only accessor from MainViewer.h. The accessor returns the viewer from opening until close, and null otherwise. Making the field private in ModuleSettings, or a friend arrangement, would fight the struct's plain-data role.

Every test and the benchmark helper that dereferenced ModuleSettings.pMainViewer now need the MainViewer.h include and a call to the accessor. One test fixture is itself named MainViewer, so inside it the call must be qualified as ::MainViewer(). Whether the field still exists in ModuleSettings, and whether anything else reads it, still needs a look. Tests should pin down two things: the accessor's window matches the opened viewer's HWND, and it returns null after a task is destroyed.